When the X display connection is lost, or an X protocol error arrives, the window system reports it through its own error path. The game either ends with no line of its own or prints raw text that bypasses its log. Any loss the window system reports, and any protocol error the game survives, should show up in the game's error log in the same form as other lines. A lost display should read the same way whether it ends the process at once or is answered between frames.

Right now Program::CheckStopRequest builds the "The display %s was lost: the game ends." line inline, passing the name through Audio::LogSafe, and only after PendingStop reports DisplayLost. The platform layer has no way to reach the program's log. So a loss that ends the process at once inside the X error handler, or a protocol error that is only reported, is probably not logged in this form. I'll pull the lost-display wording into a helper, LogDisplayLost, and add LogDisplayError, which logs the whole text at Error level, also through LogSafe. Program::Run hands both to the platform through SetDisplayNotices as plain function pointers. A function pointer fits a call made from inside an X error handler better than a std::function or a callback into Program state. The registration comes right after EnterContentRoot and before DisplayAvailable's check, so the first connection already has somewhere to report. That ordering still depends on PrepareDisplayWatch being called early too, and I need to check where that happens.

CheckStopRequest now calls Platform::SettleDisplayErrors before PendingStop. This probably flushes protocol errors noted from inside the X library to the sink between frames rather than mid-frame, and I need to confirm what it does. Tests should show three things: a lost display gives one identical line on both the immediate path and the between-frames path, a protocol error is logged and the game continues, and text with control characters is escaped.